Today every preview frame repaints the whole overlay buffer and marks it as changed, even when the camera picture barely moves or has not moved at all. That wastes rendering and forces the screen to redraw everything on every frame.

The wanted behaviour is this: a frame going into the same overlay buffer as the previous one updates only the pixels that differ. It reports only that region as changed, and a frame with an identical picture changes nothing on screen. A buffer that did not hold the last frame must still be drawn in full.

Right now `CameraService::ProduceFrame` takes a raw `ui::OverlayBuffer*`, calls `m_sensor.Capture`, and bumps `target->generation` whenever capture succeeds. Every frame is treated as a full repaint. The sensor is gaining a `CaptureChanges` path that, when the target is the last capture's target, asks the source only for an update and reports a `PixelRect` of what changed. The service has to decide when that path is valid: only when the target is the very buffer filled by the previous frame. Comparing pixel addresses is not enough. An overlay can be destroyed and a new one allocated at the same address, and that new buffer holds garbage, not the last picture. So I'll change `ProduceFrame` to take a `shared_ptr`, remember the last filled buffer in a `weak_ptr`, and compare ownership with `owner_before` in both directions. I'll also require `!m_lastFilled.expired()`, so that a dead buffer never matches. `CameraUnit::OnFrameDue` then passes the locked `shared_ptr` instead of `.get()`.

When the target differs, I use plain `Capture` and treat the whole view as changed. After a successful capture I record the target as the last filled buffer. If the changed rect is empty, I leave `generation` alone. Otherwise I increment it and merge the rect into `target->changed` with `United`, so that changes from several frames accumulate until the consumer reads them. A failed capture returns early, leaving the buffer's record and its dirty state untouched. Tests should check the following. The first frame into a buffer is reported whole. Later frames report only the moved pixels. An unchanged picture keeps `generation` the same. A new buffer at a reused address gets a full repaint.